When a reader opens a book and brings the top and bottom bars in, the page's own buttons can end up underneath those bars. These are the links and the round icons drawn on the page. A finger then cannot reach them without first putting the bars away. The journey test for every book, upright and turned, checks that the bars themselves are in reach, but it says nothing about the page's buttons. We want the test to fail whenever a visible page button lies under either bar. It should check upright, after turning to landscape, and after turning back.

The test ShowsItsPageWithTheBarsInReach opens each book and calls expectBarsInReach after each orientation: upright, LandscapeLeft, and back to Portrait. That helper only looks at the bars. Nothing checks what the bars cover once they are shown. The markup buttons the renderer places on the page carry the accessibility identifier "ReaderMarkupButton". A layout can put one of them directly under playerTopActionBarView or playerBottomActionBarView without any test noticing.

I'll add a fixture helper alongside expectBarsInReach and call it at each of the three points. It brings the bars in with testing::showBars and settles layout. Then it walks the renderer's view tree and gathers the markup buttons, skipping hidden or fully transparent subtrees, because those cannot be touched. For each button it takes the visible rectangle in the window. It skips empty ones, since a link scrolled off or clipped away is not something a finger tries to reach. It then asserts that this rectangle intersects neither bar's visible rectangle. Matching on the identifier avoids depending on the button's concrete class. A recursive std::function is the simplest walk here, which is why the file needs <functional> and <vector>. The failure message names the link's accessibility label, its position and the bar's class name, so a failure tells which link on which book.

Edge cases: a bar pointer could be null in some layout. I assert that it exists rather than silently passing. A page with no links makes the check trivially pass, which is fine. The helper has to run after expectBarsInReach at every orientation, because a turn can move the bars or reflow the page. The production fix for any overlap this exposes lives elsewhere, in the page layout. This test only needs to pin down that no shown page button meets either shown bar.